Text drawn on the Qt canvas can sometimes come out in the wrong face or size, or be measured against stale metrics, after a layer sets its font name or size again to what looks like the same font. Every call that sets the font name or size should reliably take effect for the next text, so labels render and measure consistently.

Today SetFontName and SetFontSize copy font_ before changing it and then call FontChangedFrom. That helper clears current_ and fontSelected_ only when the new font_ differs from the copy. Its comment assumes that a text setting its style again with the same font can keep its measures and the painter's state. That shortcut depends on QFont equality and on nothing else having touched the painter's font or the cached measures in between. When either assumption fails, the next text is probably drawn or measured with the old selection. I would rather drop the comparison than tighten it, because the comparison is exactly what makes the cache unreliable, and resetting two fields on every call costs little.

So both setters now always set current_ to nullptr and fontSelected_ to false. The empty-name early return in SetFontName still keeps the current face and leaves the cache alone. FontChangedFrom goes away, along with its declaration in the class. A test should set a font, draw text, set the identical name or size again, and then check that the measures and the painter's font are selected again for the next text.